When a downloaded episode file is really a playlist, an mpv EDL, a cue sheet, an HLS or DASH index, or an ffconcat list, playing it makes the player open whatever other files or server addresses it names. A downloaded copy holds bytes that came from outside. Playback of such a copy should read only that file and never follow anything it points to.

Today `QueuedAudioPlayer::loadCurrent` passes libmpv the single file option "start=…" with the resume position, whatever the item's source type. libmpv treats local files as trusted, so it follows references inside them: playlist entries, EDL segments, cue sheets and ordered chapters. Its libavformat demuxer does the same with HLS, DASH and ffconcat lists, which open other local files through nested reads. A downloaded copy is only outside bytes that happen to sit on disk, so it should get none of that trust. When `getSourceType()` is `SourceType::File`, I append "access-references=no" and pass libavformat an empty protocol whitelist through "demuxer-lavf-o". The first stops mpv's own reference handling. The second stops libavformat from opening anything nested, whatever protocol it uses.

I am not stripping or sniffing contents in the app, because the engines already know every format and these options let them read the file while opening nothing it names. Streamed items keep their current options. The chapter reader opens files through libavformat too, so it needs the same whitelist. Tests should place each kind of list as a download and check that no named local file is opened and no server request is made.